The pixel canvas draws a random walk quickly only when each step stays within 3 columns of the previous point. Walks whose steps reach further, the usual case when a data curve is zoomed in, fall through to the full outline rasteriser for every segment. Each step then costs as much as a long line. I want steps of moderate length, up to tens of pixels, to be as cheap as short ones. The pixels must match exactly what plain drawing lights, for every pen width and cap.

Today each LineShape carries StepPixels tables for dx from -kMaxStepDx to kMaxStepDx, with kMaxStepDx = 3 and kMaxStepDy = 64. BuildSteps builds a whole dx's set of every dy at once and stores the pixels as x/y offsets. Any step wider than 3 columns goes to the rasteriser with its edges and caps. Building all 129 dy for each of 65 dx up front would be far too costly. So I'm widening kMaxStepDx to 32 and making the table lazy. StepTable holds entries indexed by (dx, dy), made the first time a step is drawn. Each entry points at a run of StepSpan rows. A span is a row plus a half-open column range, so laying a long step is a handful of span fills and not one write per pixel.

LineRasterizer::MakeStep produces a step by rasterising it unclipped into a scratch buffer and reading the spans back. The canvas gets HasSteps to look up an entry, or make it when it can. LaySteps now takes dx explicitly and the table. Making a step mutates the shape, so MakeStep must not run while another thread reads the table, and I'll note that on it. Vertical lines longer than 64 rows are still laid as several steps. The header comment needs updating to the new limits. The benchmark gains a random-reach walk so the gain can be measured.

The test has to pin down pixel equality across pen widths 0 to 5 and all three caps. It uses a walk whose reach is drawn from 0 to 20 per step. Every 97th step is a vertical jump of 65 to 110 rows, so the split-into-several-steps path is exercised. Long lines before the walk make the canvas hold pieces back, and 600 lines after it cover the walk and fill tiles. Points are clamped slightly outside the 160×120 canvas so steps get clipped at its edges. ExpectCanvasAsPlain checks both in-order and back-to-front laying.